The family and order names that the groups window offers ("le Duine" … "le Ennine", "in Ordine di Apparizione" … "in Ordine di Sortita") are typed out twice. The window has its own lists. The engine that parses the player's choice keeps separate tables. A spelling change in one place would quietly break the match in the other. The window titles also hard-code the program name "Girolino". These texts should each live in one place that the UI and the engine both use, so the program name and the choice labels cannot drift apart.

Right now TForm11 builds two static arrays in testiFamiglie() and testiOrdini(). In sceltaPannello it indexes them by the position of the clicked panel id and passes the string to the combo text and to scelta_->impostaFamiglia or impostaOrdine. On the engine side, famigliaDaTesto and ordineGruppiDaTesto compare against their own pair tables that map each string to an enum value. Nothing ties the two sets of strings together, and the enum mapping is written out by hand.

I'll move the names into the engine header as constexpr string_view arrays, TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI, ordered like TTipoGruppo and TOrdineGruppi. Then cerca can return static_cast<T>(i) from the position instead of a stored pair. That relies on the enum order matching the array order, and the header comment will say so. Keeping the arrays in the engine rather than the UI is the right direction, because the parser is the authority on what counts as a valid name. In Form11 I'll drop the two accessor functions and index the shared arrays. The elements are now string_view, so I have to build a std::string t rather than hold a reference, since setTesto and the scelta calls take strings. Form1Layout's combo defaults should probably use the same arrays.

For the title, the constructor gets nomeProgramma from Versione.h, and guardaTutte uses conNomeProgramma(": Tutte ") followed by the family and order. Form12 and Form6 get the same treatment. A test should check that every entry of TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI round-trips through famigliaDaTesto and ordineGruppiDaTesto to the enum at the same index, and that unknown text still gives nullopt. It should also check that the Form11 caption still reads "Girolino: Tutte le Duine in Ordine di …".